On the Postgres ledger, stations cannot yet claim a module, keep a claim alive, or write a single result through the ledger as they work. A claim that is stuck because its run died can only be cleared by hand. Results also do not record the command a module was configured with. Today stations hold broad direct write rights on claims.

The Postgres ledger should decide claims itself and allow only one winner per module. Status should point out claims whose lease has run out and stations running two runs at once. An operator should be able to give back a stuck claim, with a record kept of who did it.

Today the Postgres ledger offers lot_exists, add_lot, read_manifest, add_results, read_status and read_lines. Claims exist as a table, and the station role has SELECT and INSERT on it plus UPDATE of lease_until and finished. That means a station can stretch its own lease at will. The schema is moving to a claims table with a command column, a runs table for heartbeats, a releases table, and a results trigger that finishes claims. That trigger also fills in a name's object once the module is configured. The C++ side has to meet it: fill the ledger operations that are still empty, and carry command through results.

For claiming I want the database to decide, not the client. So claim calls claim_module with nine arguments. port_fixed is sent as the text true or false, and an empty server_uri or endpoint becomes NULL. The first column that comes back is an outcome word, and outcome_named maps it to claim_outcome. The function only writes the words I list, so an unknown word falls back to busy. renew calls renew_claims with the run, the station and the lot. The grants change to match. The station loses its INSERT and UPDATE on claims and gets EXECUTE on the two functions. It keeps SELECT on claims and gains it on runs, since status reads them. Keeping the old row-level security policies would still let a station write lease_until directly. Putting the rule in the functions leaves the primary key on claims as the single arbiter.

add_result inserts one row with ON CONFLICT (object) DO NOTHING, so a result that arrives twice is harmless. Empty imei, imsi, run, endpoint, server_uri and command go in as NULL, matching the nullable fields in put_result_row. The bulk path needs command too: in put_result_row, in the temp table incoming, and in the INSERT … SELECT. put_result_row and incoming must keep the same column order, or COPY puts the values in the wrong columns. read_lease reads lease_seconds from ledger_settings and assumes 30 when there is no row.

release has to refuse anything that is not stuck. It deletes only a claim that is unfinished and whose lease_until is already past. The same statement copies the gone row into releases and deletes any name that the claim held with a NULL object. When nothing is deleted, not_released looks the claim up and says why. Either there is no claim, or it is finished, or it is live until a given time for a named station and run. The live case is the one left over once the delete has failed. If the lease runs out between the delete and the lookup, the message could still say live, but that window is narrow.

Status narrows its claims query to open claims whose lease has expired, since those are the ones an operator can act on. It also adds twins: stations with more than one run seen within the lease period in this lot. That usually means two benches are set up under one name. The window is taken from ledger_settings inside the query, so it follows the configured lease.

Tests should pin down a few things. Two connections claiming one module inside open transactions must end with exactly one claimed. A station must be refused UPDATE and DELETE on claims while a claim through the function still works. release must work only after the lease runs out, which calls for a helper that sets a one-second lease and lets time pass on both the memory ledger and Postgres. A result must finish the claim it belongs to.